Finishing the seams of a linear output is slower than it should be. The caller thread visits each block start in turn, and those words were written by other threads, often with streaming stores. Each visit then waits on a fresh miss to memory. This single-threaded step sits between the stages of a product, so it should overlap those misses instead of stalling on each one.

Today finish_linear loops over blocks b from 1 while b < blocks and b * V < window.hi. For each block it calls add_seam at b * V, which reads and updates the output words at that block start. Each start is V words past the last, so the hardware prefetcher probably won't follow it. The data was last touched by other threads, possibly with non-temporal stores, so it is probably in neither this core's cache nor a shared one. Each iteration therefore pays a full memory latency.

I'll issue a software prefetch, for write (rw = 1) since add_seam modifies the words, for the block start SEAM_PREFETCH_BLOCKS ahead. A count of 16 should cover the latency without flooding the fill buffers. The prefetched address must be bounds-checked against window.lo and window.hi, because window.out is indexed relative to lo. The test is that seam results stay identical, including near the window edges.